When the AAX host refuses a plug-in's own parameter request, the test plug-in cannot observe it. Automation in Read mode either ignores the request or answers with the lane's value. Tests need a way to tell a refused change from an ordinary host change. They also need a way to simulate a product reacting inside the change handler, and a host update that lands while state is loading.

Today TestAAXPlugin's HandleParamChange only appends a ChangeRecord. The base class is gaining a separate notification for refusals, HandleRefusedParamChange. The base's ApplyHostValue calls it when a request was refused, whether by an answer of another value or by silence through a whole timer round. The editor delegate's default forwards it to HandleParamChange with kHost. If the test plug-in kept that default, a refusal would show up as a plain host change. I override it to record {idx, kHost, -1} with the new refused flag set, so a test can count refusals. A refusal must be final, so nothing should be asked of the host again.

To exercise re-entrancy, I add two hooks. mReaction runs after the record is pushed, so a test can make a product's reaction and see its own record. I pass it mChanges.back() by reference, so the reaction must not push to mChanges while using that reference. The second hook is a LoadState override: it calls IPluginAAX::LoadState, then mAfterLoad, and returns the base's end position unchanged. Tests should pin down three things: silence becomes a refusal only after a whole round, a refusal is recorded exactly once, and the editor gets the host's value.